Some movies, such as Indeo or raw YUV9/YVU9 AVIs, play with garbled colours when the Qt backend decodes them. The backend's frames say they have a different pixel layout from the one their planes really have. Such media should be shown correctly by our FFmpeg player instead, and the backend's mislabelled frames should never be painted.

Today the decoder header exposes Readable, FoundPicture and HasPicture, but says nothing about the picture's pixel layout. So MediaSession cannot tell that the backend will mislabel frames whose colour samples are shared by 4x4, 4x1 or 1x2 pixels. HandleFrame trusts FrameIsReadable on the frame's own description. For these formats that description is wrong, planes included, so no check on the frame itself can catch the problem. The only reliable source is the stream's format, read while probing. I give the decoder a query, PictureLayoutIsUnusual, backed by a flag. Open sets the flag for the 410, 411 and 440 planar and packed formats, and Close clears it again, because a decoder object may be reused.

The session keeps the probe's answer. It then switches to FFmpeg once the backend has loaded, and it refuses to read backend frames for that media. The probe has to run even in BackendOnly mode, so that the flag is known there too. Because the backend's frames of such media are no longer read, the readability decision moves out of HandleFrame and into its callers. Tests should play a YVU9 file through the normal path, and in backend-only mode they should check that an error is reported and that no frames are painted.